The collector's web UI has a punch search and a CSV export, but no timesheet view. Staff want a timesheet page, and a timesheet.csv download alongside it, built from the same search. A failure on the download, such as a missing token or a bad field, should come back as plain text, the way punches.csv failures already do, and not as an HTML page.

Right now two places decide whether a URL is a download whose failures should be plain text. SendError matches the /punches.csv prefix next to /metrics and /healthz, and Admit checks for the exact path /punches.csv before sending its 401 token-needed error. A new /timesheet.csv would fall into the HTML branch in both. Instead of adding a second string comparison in each place, I'll give the responses unit one IsDownload(path) that tests for exactly the two paths, and have both callers use it. The one behaviour shift is that SendError now needs an exact match for /punches.csv and no longer a prefix. That should be fine, but the routes still need a look to be sure nothing below that path relied on the prefix.

The punches page builds its form, runs the search inside a try, turns a BadField into a 400 with an escaped message, and renders the page. The timesheet page needs that same flow, so I'll move it into SendSearchPage, which takes the form plus a results callback. Both pages then stay short. Tests should pin down two things. First, a bad field on either page gives status 400 with the error shown under the form. Second, a request to /timesheet.csv without a token gets a plain-text 401.